The one-line helper functions in this Windows-compatibility header (SUCCEEDED, FAILED, LOWORD, HIWORD) are each written with the body on the same line as the signature. That no longer matches the house formatting, which puts every function body on its own lines, as MAKELONG already is. Bring them into line so the header reads consistently. Behaviour must stay exactly the same.

These four constexpr helpers are compact one-liners. SUCCEEDED and FAILED test the sign of an HRESULT. LOWORD and HIWORD mask and shift a uintptr_t down to a WORD. Right below them, MAKELONG already uses the multi-line layout, so the header is mixed. The same reflow is happening elsewhere, for example IsLeap and GetTotalSeconds in the date code, so this is probably a project-wide formatting pass, likely from a changed formatter setting that no longer allows short functions on one line. I'll split each into signature, body and closing brace and keep every expression and type exactly as written.

The comparisons (hr >= 0, hr < 0), the 0xFFFF masks and the 16-bit shift must not change. Nothing else in the header needs editing, and no caller is affected because the signatures stay the same. No new test is needed. The existing build and tests should simply keep passing, and it's worth checking that the formatter leaves the result unchanged.